The application class has become a grab bag. Opening and playing a MIDI file, jumping within it, and setting or returning to its start point all live on App. The same goes for the open file's record, the path of the open file, and the MIDI-out routing fields. This makes the file logic hard to reason about or test on its own. Reading a file also cannot be exercised without a running player. The wanted outcome is the same file playback behaviour with nothing visible changing for users, but owned by a focused piece of state that the application holds. File reading should also be testable on its own.

Right now App::load_file does everything in one place. It stops the current file, reads the bytes under MOST_FILE_BYTES, parses them, and builds a FilePlay with the profile, out messages and length. It may start a transport on the player, and it writes the status sentence. Read and parse failures turn straight into "can't be played" status text. App::stop_file, jump_file, to_origin and set_origin all work on App's own file_play and midi_file members. Because of this, the pure part (turning a path into a record plus events) is tied to the player and to the status line.

I'll split it. A free function, read_midi_file, returns a Result holding a ReadFile: a FilePlay record that is not yet playing, plus the parsed events. On failure it returns just the reason, with the end dots stripped. That function can be tested against files alone. The seek operations move onto a small FilePlayback class that owns file_play and midi_file. They keep their exact guards: jump returns when there is no file or no transport, and clamps to 0 through length. to_origin also needs a start point. set_origin returns when there is no file. I'm not putting the whole of load_file into FilePlayback. Starting the transport needs player->commands, events, clock, velocity and delay_frames. Stopping needs osc, the Panic command, the MIDI-out flags and the mute stats. Those dependencies belong to App, so load_file and stop_file stay on App. They will probably move into another part of App that calls read_midi_file. There they add the shown file name and the "Playing…"/"Opened…" text, and move the events into Transport::start.

Callers elsewhere must follow the move. The MIDI-out code now reaches files.file_play and midi.midi_out_on, midi_out_shared and midi_out_port, so App needs a files member and a midi member. This file no longer needs app.h because it no longer defines any App member. The OscService and Platform declarations move out of the app header too. The surviving load_file and stop_file need to be checked wherever they land, so that status texts and the order of stop, Panic and reset stay the same.

For tests, read_midi_file should return an error for a missing file and for bytes that don't parse, with no trailing dot. For a valid file it should return events and a length equal to the last event's time, or 0 when there are no events. It should also leave transport empty. FilePlayback's jump should clamp at both ends, and jump, to_origin and set_origin should do nothing without a file or transport.